The helper that maps a device type code to the key the dialog registry is looked up by has an unclear name, `familyFor`. It reads as if it returned a node family rather than the key of a settings dialog. Give it a name that says what it returns, so callers and tests read plainly. The dialog tests also need to keep checking that every unclaimed type and the Wi-Fi module have a registered opener.

Today the server dialog test calls `familyFor(kSorrel)`, `familyFor(kUnknown)` and `familyFor(kWifiModule)` and expects `registry.find` to return non-null after `registerFamilyDialogs`. The node dialog test and the main frame test use the same helper with node type codes and with 0. Elsewhere, `NodeFamily`, `nodeFamilies()` and `family.typeCode` are also called families. That overlap is what makes `familyFor` misleading: it returns the key the settings dialog opener is registered and found under, not a node family. I'm renaming it `settingsFamilyOf`. I prefer this to adding a second helper next to the old one, because two names for one lookup would soon drift apart.

Every caller has to follow the rename: the registry lookups in these tests, `families.add` in the main frame test, and probably the production code that registers and opens dialogs, which still needs a look. The behaviour must not change. The tests should still pin down that `kSorrel`, `kUnknown`, `kWifiModule` and every node family resolve to a registered opener. The settings command tests change alongside, now expecting the device-name length message "holds at most 31 characters (32 given)".